The shadow check in this report tool should count a shadow's tones as the plain number of distinct painted colours. Today it borrows the palette quantiser's counter and a throwaway raster for this. Each shadow should report exactly one tone, and any other count is flagged.

In CheckShadows, the code counts tones the long way. It allocates a one-row Raster as wide as PaintedColours(shadow), copies each colour in, and hands it to CountColours from quantise.h. PaintedColours is also called twice for this. That ties a simple check to the quantiser, whose counting rules exist for palette reduction. They are probably not what "how many different colours did we paint" means. The include exists only for this call. A width-zero raster for a fully transparent shadow is also an awkward case.

I'll put each colour through PackRgb into a std::set<uint32_t> and take its size. Then tones is exactly the distinct RGB values, and an empty shadow gives 0, which is still reported as a miss because it is not 1. tones becomes size_t. The stream output, std::to_string and the != 1 test all still work with it. I need <set>. I should confirm that PackRgb and uint32_t are visible through colour_metrics.h or another include once quantise.h goes. A test should pin a one-colour shadow at 1 tone, a two-colour shadow at 2 with the miss message, and an empty shadow at 0.